When the station restarts into a newly installed program, the new program does not get the full command line the station was started with. Qt options such as -platform are dropped. The replacement program should start with exactly the arguments the operator gave, so it runs the same way.

Today, after the window is reset, RunStation starts the new program with QCoreApplication::arguments().mid(1). By then the QApplication has been constructed, and it takes its own options (-platform and the like) out of argc/argv. That list therefore lacks them, and a station started with, say, -platform offscreen would come back up differently after an update. Rebuilding those options from Qt's side is not something I want to rely on. The simplest fix is to copy argv[1..argc) into a QStringList before the QApplication is built, and pass that list to QProcess::startDetached.

Edge cases: argv[0] stays out, as it does now. Decoding uses QString::fromLocal8Bit, which is probably what Qt does for arguments as well. The copy must come before the QApplication constructor, because the constructor changes argv in place. A test should pin down that an option Qt consumes, such as -platform, still reaches the restarted program.